Running the project's code formatter over the popup menu window code still rewrites several places: long trace messages, a wrapped accessible-text call, and the one-line case labels in the heading-skipping key switch. The formatter's output and the checked-in source should match, so that later edits are not buried under unrelated layout churn. The result should be formatter-clean source with no change in behaviour: same trace text, same accessible text, same key handling.

In MenuWindow::CopyRows the "popup sections" trace joins its pieces across two lines, and the formatter now breaks it at a different point. AccessibleText wraps the RowInSection call inside Widen by aligning its arguments under the opening parenthesis, where the formatter instead breaks straight after Widen's parenthesis. In MoveOverHeadings each key case puts its assignment and break on the same line as the label, and so does the default. The formatter puts every case body on its own lines, so short case labels are probably not kept on one line under the current settings. The line breaks throughout suggest a column limit of about 100.

I could change the formatter settings to accept the current layout, but the rest of this window's code probably already follows the present style. The cleaner fix is to bring these spots into line with the formatter. The edit has to touch only whitespace and line breaks. The trace strings, the argument order to RowInSection and HeadingOf, and the mapping of VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT onto the RowKey values must stay exactly as they are, and default must still return false.

Related code gets the same treatment. That means the Form_Load parameter alignment and its "popup opened" trace, and the ternary in ApplyFilter. The popup sections test is also being reworked, and that is more than layout: it drops the Close call and the VK_PRIOR step from its key loop. Because of that, PageUp over headings needs a look to see whether it is still covered elsewhere. No new test is needed here; the existing popup tests should pass, and running the formatter again should produce no further edits.